The master strip and the track volume strip both let the user type a level or a pan value into a small field beside the fader. Each strip has its own copy of the code that reads the text, moves the control quietly and passes the value on, so the two can drift apart. The shared strip building code also sits at the top of the master strip's source, where it does not belong. I want typed values to behave the same way on every strip, from one place. Bad level text should still snap back to the fader's level.

Today `KMasterMix::setLabel` and `KVolumeWdg::setLabel` do the same thing. Each calls `KLevelText::levelFromText` on the field's text. If no level comes back, it writes `KLevelText::levelText(m_fader->value())` back into the field and stops. Otherwise it sets the fader under a `QSignalBlocker`, so `valueChanged` does not push the volume a second time, and then hands the level on. The master strip passes it to `newUserVolume`; the track strip passes it to `changeVolume`. The two `setPano` functions also match each other. `KLevelText::panFromText` always gives an int, so they set the pan slider under a blocker and call `newUserPano`. The only real difference is which function gets the result.

That difference decides the shape of the helper. I don't want to pass a callback. The helper should take the field and the fader, do the parse, the restore-on-failure and the quiet move, and return a `std::optional<int>`. Each caller then keeps its own call inside an `if`. An empty result already means "the text was restored, do nothing", which is exactly what the early return does now. Pan never fails to parse, so its helper can return a plain int, and the caller passes it straight to `newUserPano`. The helpers belong in the `KStripParts` namespace next to `valueField` and `meter`, since they act on the fields those functions create. Their header needs `<optional>`.

The `KStripParts` definitions themselves, `icon`, `picture`, `valueField`, `meter`, `button` and `showChecked`, currently live at the top of the master strip's file under a "shared strip parts" banner. The track strip uses them too, so I'll move them, along with the two new helpers, into a source file of their own. The master strip then contains only the master strip. That new file has to be added to the build, and the includes left behind in the master strip's file need a look, since some may only have been there for the moved code.

Edge cases I keep unchanged: on bad level text the fader does not move and the volume is not touched. The field shows the fader's current level again. The fader and pan slider must still move with their signals blocked, or each typed value would reach the volume twice. Whatever `panFromText` does with odd text stays its concern.

Tests should pin this behaviour on both strips. Typing a valid level moves the fader and changes the volume exactly once. Typing text that is not a number leaves the fader where it was, rewrites the field with its level, and leaves the volume alone. Typing a pan moves the slider and applies the pan. While I'm there, the console test fixture carries its own themed-application environment and screen-grab helper, which duplicate the element tests' versions. It can use that shared environment instead, and its comment should note that the message-box queue answers No once it is empty.